Drawing a transect section currently builds the whole outline's point list in memory before anything is painted. Arcs are broken into many segments, so a long section with many arc rows can produce a very large list just to paint one frame. Drawing should instead read the rows as it goes and never hold all the points at once. The picture must stay pixel for pixel the same, including how the closing point's name is dropped when it repeats the first.

BuildSectionPoints walks the rows and turns each one into points. A line, or an arc that ArcFromElement rejects, gives its two ends. An arc gives a run of segment points, with the start and end names on the outer points. Everything is pushed into one vector, and at the end the last point's name is cleared if it equals the first point's name. DrawSection then fits that whole vector to the client rectangle and paints it. The fit needs the extent of every point before it can map any of them, so the drawing needs two passes over the rows.

I want a visitor form of the same walk that hands points out one at a time. The hard part is the closing rule. The last point's name depends on the first, and a streaming visitor cannot know in advance which point is last. So I keep the name of the first point and hold one point back, passing each one on only when the next arrives. At the end I clear the held point's name if more than one point was made and the names match, then pass it on. With no points, nothing is visited. BuildSectionPoints becomes a thin wrapper that collects the visited points, so there is only one copy of the logic.

The drawing code still needs a way to fit points one at a time that gives the same results as FitPointsToRect. The test should compare the new two-pass drawing with a drawing made from all points held at once. It should cover a closed outline with each selection, an open outline with both ends named, a whole circle, a single point, and no rows.